Renaming or deleting a set is not atomic on disk. A rename writes each bsets.dbf record and each layout.dbf record one at a time. If a write fails, a best-effort undo runs. If the process is killed part-way, the set can be left with some records under the new name and some under the old, and its layouts may not match. A delete can likewise leave part of a set behind. Both operations should be all-or-nothing: after a failure or a kill at any point, the set and its layouts are either wholly changed or wholly as they were.

Today RENAMESET loops over the set's records, doing GOTO and SETN for each one, then over the layout records, doing GOTO and XTRA. It keeps lists of what it has written. On a failure it walks those lists and writes the old names back. That undo only helps when the failure is an error this process sees. A SIGKILL between two writes leaves a mixture on disk, and nothing later repairs it. DELETESET has the same shape. It calls DELETE on each located column record in turn and counts the successes, so a kill between columns leaves a partial set that still has some records. COPYSET is being moved onto the DBUNIT journal, which already provides crash-safe grouping. That unit takes before-images of the named records and is rolled back either by the writer or by the next opener of the table. It is the right tool here too, and better than hardening the hand-written undo loops, which cannot survive a kill.

For the rename, I first collect the record numbers of the set's records in bsets and of its layouts' records in layouts. I build a RECORDCHANGES batch per table: SETN for bsets and XTRA for layouts. Then I begin one unit over both tables with those record numbers and apply the batches through PUTRECORDS. A set with no layouts must not call PUTRECORDS with an empty batch, so I skip that call when layoutChanges is empty. Any failure goes to ROLLBACK. The old name no longer needs to be written back by hand. After that, the existing bsets.COMMIT and layouts.COMMIT still run as before.

For the delete, I locate all the column records first and keep their RECNO values. I begin a unit over them, then GOTO and DELETE each one. I require every located record to be deleted before I commit, meaning removed must equal records.size(). On any failure I roll back, close the table and return -1, rather than packing a half-marked table. The PACK that follows rewrites the table whole, so it stays outside the unit. DBUNIT::COMMIT also needs a look. It has to flush records and appends and reach the disk before the journal is finished, and only then call each table's COMMIT. The before-image capture probably needs a fresh record count so that it sees the current table.

Tests should fork a child and kill it at every journal and putrecord hook point, with several hits each. After a rename or delete, they should check that the set is either fully renamed or fully untouched, layouts included. They should also check that no unit or journal files are left over, and that no warnings were raised.